The monthly sales PDF report shows the summary and the daily sales, but it does not say how customers paid. Now that sales record a payment method, the report should break the total down by method after the summary. It should leave that breakdown out when no sale recorded a payment.

Today the PDF generator writes the summary lines and then goes straight to the "Daily Sales Report" section. It ignores the payment totals that the report model now carries. Between those two parts I want a "Payments" section title and then a Method/Amount table. Each total gives one row: its label ("Cash", "Card", or "Not recorded" for a null method) and the amount, formatted with _formatCurrency. The section title should use the same sectionTitle style and spacing as the daily heading. I only add the section when hasRecordedPayments is true. A month where every sale has a null method would otherwise show a table with one "Not recorded" row that tells nobody anything. The reports page card already follows this same rule, so the two stay consistent.

The test should pin four things: "Payments" comes right after the average-daily-sales line, the header row comes next, the rows keep their model order including "Not recorded", and "Daily Sales Report" follows straight after. A second case with only a nullopt total should produce no "Payments" line at all.